Our French interface strings put an ordinary space before colons, question marks, exclamation marks and inside guillemets. French typography calls for a non-breaking space there, so that the punctuation never wraps alone onto a new line in labels, tooltips and messages. Fix this across the application's user-facing text.

In this file, the beta-code conversion helper has two messages that begin "Rien à convertir :" with a plain space before the colon. One is the NothingToConvert constant. The other is returned by convertBetaCodeIn when the control is neither a line field nor a writable QTextEdit. In a narrow status bar or dialog, a line break can fall before the colon. I'll write \u00a0 inside QStringLiteral rather than pasting the literal character. An escape stays visible in review and stays consistent with the other strings getting the same fix, such as tooltips, the "Voulez-vous enregistrer" prompt, the guillemets in undo texts, and the command-line description.

I use a plain no-break space, U+00A0, instead of the narrow U+202F. The narrow one may not render everywhere. Tests that compare exact text have to move along with the strings: the status bar "Enregistré" regex, the about-box settings line, accessible names, label texts and undo action texts. Any other test matching "Rien à convertir" probably needs the same update, and I still need to check that.